A printed or exported list currently carries only its bare title at the top of the page, so a sheet on paper does not say which events it covers or which period was searched. The printed page should be headed by the title, followed by the names of the events among the rows that pass the filter and by the searched date range. Parts the list lacks should be left out.

Today TDashboardSheet holds only FTitle, and whatever prints a sheet can only put that title on the page. I want a separate heading that falls back to the title when nothing is set, so existing callers keep their behaviour. I'll store an FHeading with a setter and have Heading() return FTitle when it is empty. I prefer this to overloading the title, because Title() may be used elsewhere, for a tab or sheet name, where the long text would not fit. Callers that print will still need a look so they use Heading().

Building the text gets its own free function, ListHeading, next to ListSheet. It takes the grouping model and the two QDateTimes. It walks pModel.Order(), so only filtered rows count. It gathers distinct non-empty EVE_NOME values, sorts them case-insensitively, keeps three and adds "e mais N" for the rest. The period goes in only when both dates are valid, formatted with DateTimeToText and joined by " até ". When there is no EVE_NOME column or no rows, the event part is dropped. The parts are joined with " • ". Tests should pin down the fallback to the title, the cut to three events plus the remainder count, a missing event column, and an invalid period.